The audio seam in the platform header asks each platform for more than a sound output. Today's AudioDevice also converts decoded samples, which the SDL platform does through SDL_AudioCVT with a fallback to the engine's own converter. It also reports whether it mixes on request. Sample conversion and music feeding are engine work, not OS work. Streamed music is always decoded on a background thread, so what a headless test mixes can depend on timing. I want the platform to supply only a raw stereo output, plus a statement of how music should be fed, so that tests stay deterministic.

The current AudioDevice interface has Rate, BufferFrames, Start with a MixCallback, a Convert that turns a whole TAudioSample into interleaved stereo 16-bit, and a MixesOnRequest flag that defaults to false. Because of Convert, the platform header includes audio_sample.h. The SDL device builds an SDL_AudioCVT and falls back to ConvertSampleToStereo16 when SDL can't take the sample in one piece. It then pads or trims the result to ConvertedFrameCount. So a single conversion contract has two implementations, and one of them lives in the platform. On top of that, FeedStream always hands cursors to one static background feeder thread. On the headless platform, how much music is buffered when a test calls Mix therefore depends on thread scheduling.

I'll cut the class down to a RawAudioOutput. It keeps Rate, BufferFrames and Start(PullCallback), and nothing else. Conversion moves entirely into the engine, so the SDL conversion code and the audio_sample.h include go away. MixesOnRequest answered the wrong question. The platform's real concern is how streamed music should be decoded, so Platform gets a pure virtual MusicFeed returning MusicFeeding: kDecoderThread for SDL and kBetweenFrames for headless. FeedStream takes that value. With kBetweenFrames, it registers a per-frame fill with the between-frames work once and tops every cursor's buffer up each frame. It also drops cursors no one else holds, meaning those whose use_count is 1. I prefer an explicit enum to keeping a boolean on the device, because feeding is a property of the platform's threading, not of the output object.

Every platform implementation needs updating: its OpenAudio return type and a MusicFeed override. Callers of Convert must move to the engine's converter. The streamed track should use its own rate conversion in place of ConvertedFrameCount. Tests should check that headless mixing of streamed music gives identical output for identical frame sequences, whatever the timing. They should also check that converted samples keep every input frame's worth of output length, and that a silent platform still works when OpenAudio returns null.